The sarnoc and bootloader-1 `--boot-alternate-partition` commands and the secure-boot version view are now real commands, but the card emulator cannot exercise them properly. A boot-alternate request to the emulated flash service is only logged, so the next boot partition a card reports never changes. The bootloader-31 version it returns is also capped at 64 bytes, although the card's record holds 256. The emulator should flip the next boot partition of the image that was switched, each image on its own, and it should report it. It should also accept and return a full-length bootloader-31 text, settable with `cardemu ctl set 0 secure_bl31_version TEXT`.

Today `secure_image_info_update` writes the request's type and opcode into `secure_image_update` and replies with a zero word, and that is all it does. `secure_image_info_get` builds its reply from the `k_secure_fields` table. It then fills `bl31_version` from `version_text(card, FWUPDATE_VERSION_GROUP_SECURE, 4)`, a version-group slot whose setter is `set_text64`. So an emulated card can never show a partition switch, and its bootloader-31 text never goes past 64 bytes. The show-version code has to handle the full 256-byte field up to its first NUL, and the new partition commands need a visible effect for a test to check.

I want the next partition to be tracked per image. Switching sarnoc must not move bootloader-1, because on hardware each image keeps its own record. Sharing the one `secure_next_boot_partition` key would look simpler, but then one switch would show up on both images. Instead I give sarnoc and bootloader-1 their own keys, `secure_sarnoc_next_boot_partition` and `secure_bl1_next_boot_partition`. The keys stay empty until a switch or an explicit `ctl set`. Lookup order is the image's own key if it is set, then the shared `secure_next_boot_partition` if it is set, and finally `fw_running`. That way existing scenarios that only set the shared key, or only the running bank, keep reporting what they did before. A small helper maps a type to its own key and returns nullptr for any other image type. Those types just use the fallback and are never switched.

On `FWUPDATE_SECURE_IMAGE_BOOT_ALTERNATE` (opcode 1), for sarnoc or bootloader-1, the update writes "1" if the current next partition is 2 and "2" otherwise. A card that starts at partition 0, or at any value other than 2, therefore goes to 2. I think that is the sensible reading of "alternate" on a two-bank layout. Any other opcode, or any other type, is still only recorded in `secure_image_update`. The reply word stays 0 in every case.

In the get handler I set `r.next_boot_partition` after the field loop so it reflects the tracked value, narrowed to a byte. For bootloader-31 I add a `secure_bl31_version` key with a setter sized by `sizeof(fwupdate_secure_image_info_get_rsp_s::bl31_version)` rather than a typed number, so it follows the record. When that key is empty the reply falls back to the version-group slot, so earlier setups still see their text. The three keys need registering next to the secure fields. The `ctl set` help comment gains the bootloader-31 line. The two partition keys go in as `set_u64`, the same as the other secure numbers.

The command side changes alongside this. It uses the public `FWUPDATE_SECURE_IMAGE_BOOT_ALTERNATE` constant and the card-level messages, and the "not built yet" test cases for these commands are removed. I should check that nothing else in the emulator writes `next_boot_partition` through `k_secure_fields`, because my assignment would override it.

Tests should cover several things. A boot-alternate on sarnoc flips its next partition and leaves bootloader-1 alone, and the reverse also holds. Two switches bring an image that starts at 1 or 2 back to where it started. With no per-image key, the report follows `secure_next_boot_partition` and then `fw_running`. An opcode other than 1 changes nothing. A bootloader-31 text longer than 64 bytes comes back whole. With the key unset, the old slot text is returned. A text longer than the field is probably rejected by `text_within`, which still needs a look.